Attaching a data source can silently replace an existing row map with an empty one whenever it cannot be read, losing row positions. A failed insert also leaves the map one entry longer, so a later scan counts a row that was never written. Both should be fixed.

In Attach, the row map is opened with MapOpen(st, kFileModeRead), and if that fails for any reason, MapOpen(st, kFileModeCreate) is tried. An absent map should be made empty. But a map that exists and merely fails to open for reading falls through to create, which probably empties it. I want to base the choice on whether the file exists. So I resolve the path with FilePath and check it with FileStat, then open for read if it is there and create only if it is not. An existing but unreadable map then makes Attach fail instead of being replaced.

In Insert, when the engine write fails, the map entry at `at` is reset to 0 but the file keeps its length. The next MapScan probably derives the row count from the size and so sees a phantom row. After a successful MapWrite I also shrink the file with FileSetSize to rowCount * 4. Tests should check that an existing unreadable map is left intact, that a missing map is created, and that the row count after a failed insert is unchanged on rescan.